When a client speaks HTTP/2 and sends a request body, a stream that reads its own body can send output as far as the client's connection and stream windows allow. mod_http2 may stop serving the connection between that output and the stream's next read of its body, while the body's window update is still owed. Client and server then each wait on the other. Such a stream's output should stay within the first window, so the connection cannot stall this way.

In take_window, while bodies are arriving, credit is the smaller of the room left in the connection window (connection_granted minus record->passed) and the room left in the stream's window (stream_granted, or first_window for stream 0, minus own_passed). That holds for every stream. A stream with own_body set may therefore pass more than first_window before it reads the rest of its body. If mod_http2 stops serving the connection at that point, the client may be waiting for the window update its body needs, which mod_http2 still owes. Each side then waits on the other. This is the same kind of mutual wait the existing windowing logic is there to prevent.

The fix is to cap credit for own_body streams at first_window minus own_passed, in addition to the existing bounds. The cap goes only in the bodies_arriving branch. The cap could push credit to zero or below. In that case, if the stream is not free to pass and the bytes exceed credit, take_window returns false and the stream waits, as it already does. The header comment describing the spool's windowing needs the same caveat. A test should check that an own_body stream on HTTP/2 with bodies arriving stops at first_window even when the granted windows are larger. It should also check that other streams still get the full granted credit.